The picture loader's test that checks every kind of picture against SDL_image is harder to read than its job needs. Its opening comment runs to several sentences, and the table of pictures is wrapped in an anonymous struct whose fields are spelled out at every use. One row is split over several lines, and the digests carry needless suffixes. I want the same test, with the same pictures, the same expected digests and the same SDL_image comparison, written compactly so a reader can see the whole table at a glance. The other test files are getting the same tidying.

Today the test `GivesSdlImagesSurfacesForEveryPictureKind` declares an unnamed struct holding a name, a colour type, pixel bytes, tRNS bytes and a 64-bit digest. It fills an array of twelve rows. The first nine are three-pixel PNGs it writes to `testing::TempDir()`. The last three are game data files: `it_guy.png`, `title_screen.jpg` and `background-03.jpg`. The loop reaches every field through `p.`. It writes a PNG when `pixels` is non-empty, loads it with `tarn::LoadPicture`, compares the digest with SDL_image's inside the preprocessor branch, and then checks it against the recorded value. None of that behaviour needs to change. The aim is readability.

I'll replace the struct with a `std::tuple<std::string, char, Bytes, Bytes, uint64_t>` and unpack each row with a structured binding in the range-for. The loop body can then say `name`, `type`, `pixels` and `transparency` directly. A local alias `Bytes` for `std::vector<uint8_t>` shortens both the palette declaration and the empty-palette argument to `WritePng`. With that, the call fits on one line, and so does the "rgb key" row. The struct's trailing field comment becomes a short comment above the table that says what the columns mean for the written PNGs. That is the only place the layout is not obvious.

There is a naming clash to watch. The loop already computes a local called `digest` from our surface, so the fifth binding can't take that name. I'll call it `expected`, which also reads better in `EXPECT_EQ(digest, expected)`. The message about `make assets` stays as it is. A named struct would avoid the clash too. But it is a second type for one table, and the tuple with bindings is about as clear here. The file needs `<tuple>` included.

I also want to drop the `ull` suffixes. The literals are hexadecimal, so each one takes the first integer type wide enough to hold it: unsigned where the top bit is set, and a wider type where it is needed. Since every value fits in 64 bits, each one converts to the `uint64_t` element without any change in value. Inside braces, a constant whose value fits is not narrowing, so the rows still compile. The same applies to the small integer literals going into the `char` column. With nested brace lists in each row, construction probably goes through the tuple's element-wise constructor, which is not explicit for these element types. I still need to confirm it builds with the compilers behind both make test and make test-windows.

The header comment shrinks to its substance. The Windows build uses this loader. make test checks that it and SDL_image give the recorded surfaces. make test-windows checks that it still does under Wine, where libjpeg built without SIMD exercises its C paths. The companion edits in the other test files follow the same spirit: shorter comments, a helper for the repeated hit-the-player setup, and paired expectations folded into one. I'll keep those edits behaviour-preserving as well. In the fuzz harness, for instance, the merged condition must still abort on an over-sized surface and on a failure that moved the stream or left no error.

The test itself should pin down exactly what it did before. Every row's digest must match byte for byte, and where SDL_image is built in, ours and theirs must agree. Temporary PNGs must still be removed afterwards. If any recorded digest fails after the rewrite, that points to a transcription slip in the table rather than a loader change, so I'll compare the twelve values carefully against the old ones.